A scan of a large tree is slow. The walk opens, lists and reads the status of every folder one at a time on the main thread, and it reads the file contents it checks on that same thread, so a slow disk or network share stalls the whole run. Folders and the bytes the checks need should be read ahead of the scan on several threads. The user should be able to set how many, or turn this off, with a -j option. The walk order, the actions printed, the error reports and the results must stay exactly as they are today.

Right now CheckFile works out everything it needs from the file name and status when it runs. It takes the upper-cased extension. A virus file candidate is a .FAS, .SHX or .LSP whose size is a known virus size. A container candidate is a name that IsContainerName accepts. A LISP source is a .LSP or .MNL, and a temp file is a .TMP that IsTempFileName accepts. Files that match none of these return before a path is built. The walker will soon take read-ahead options, and those include a callback saying how many head bytes of each file to fetch early. That callback needs the same classification CheckFile uses, and it needs it before CheckFile runs.

I will move the classification into a small TApplies struct that is built from the name and a TEntryStatus. CheckFile and the new CheckedBytes function both use it, so the two can never disagree about which checks apply. CheckedBytes picks one amount per file and checks in this order: a LISP source returns its whole size, since it may be cut back. A container returns kContainerBufferSize. A virus candidate returns kHeadBufferSize. Anything else returns 0. The LISP case comes first because a .LSP can also be a virus candidate, and then the whole file is needed. A temp file needs no bytes read. CheckReadAhead wraps this with a thread count so main can pass its -j value straight into ScanDirectory. CheckFile keeps its local booleans so the code below them stays unchanged. That code will still need a look for whether it should read from the prefetched buffer.

A test should check CheckedBytes for each kind of file: a .LSP with a virus size, a plain .LSP, a container name, a .FAS with a size that is not a virus size, and a .TMP. It should also check that CheckFile's actions are the same with and without read-ahead.